Today the calculator can only tell you that a route is too long for one power unit. It cannot say how many units the route needs or where each one should stand. I want a split command. It should cut such a route into consecutive sections, each fed by its own unit placed at the last sensor of the previous section. It should use the fewest units, and where two splits tie, the one whose earliest sections are longest wins. The answer line should be followed by a table of sections. The command needs English and Russian text, help entries, and a clear refusal naming the first row that no split can reach.

The localized text file holds every user-facing string as a Text pair of English and Russian, grouped by purpose. It has strings for the supply-voltage line and the --help blurbs of the existing commands, ending with most-sensors, then the exit-status paragraph. The new split command is being wired in elsewhere: it is registered in the command list after most-sensors, added to the option sets for --resistance and rows/--file, and given Russian answer prefixes. Its help and table wording has to live in this file too. I put the help text next to the other commands' About/None pairs. The table headings go right after the supply-voltage line, because their margin and V0 terms match that line.

The table needs six columns: unit, first row, last row, V0 in volts, margin in volts, and passes. I keep each heading short and, for V0 and margin, with the unit written in, since they head numeric columns. The Russian ones use "В" for volts, as the supply-voltage line already does.

The about text has to state the rule exactly, because tests pin it down. Sections run from 1 up to a row limit ({2}). Each unit stands where its section begins. The fewest sections win. Among equal counts, the split whose first section is longest wins, then the one whose second is longest, and so on. Stating it this way matters because greedily cutting as far as possible from the start can take more units. The test route kFarthestFirstTakesThree shows this: greedy takes three units, while the fewest is two, with sections ending at rows 2 and 16. The refusal text needs its own care. A row that cannot be fed on its own may still be fed behind companion sensors that step up the far-end voltage, as kCompanions and kNeedsCompanions show. So the refusal should come only when no split at all reaches every row, and it should name the first row unreachable from the start.

Tests should cover several things. The help output should show these lines in both languages. The table headings should be checked, splitting cells on blanks, though multi-word headings like "first row" will break into separate cells, which the test needs to allow for. The error lists naming split among the commands should be checked too. Routes longer than a chain, such as 250 rows, should still be answered and not rejected by the chain's 100-row limit.